Several stats test files each declare the same Sample struct and repeat the same loop to post sample ledger entries into a temp database. Please consolidate that seeding into shared test support, so fixtures stay in step and a change to how entries are built happens once.

Right now this test file defines its own Sample struct (date, type, category, amount as C strings). Its Fixture constructor loops over kSamples, builds a ledger::Entry with ledger::nextEntryNumber, blank fields, "管理员" as the operator and "现金银行" as the account, and calls ledger::postEntry. The export test has the same struct and loop. The class-query test is nearly the same but passes ledger::kCashAccount. A fourth file also redeclares Sample. Copies like these drift apart quietly.

I'll move Sample and a posting helper into a shared support/sample_entries.h. Each fixture then imports testing_support::Sample and calls testing_support::postSamples(connection, array). The helper needs to keep the same entry fields and account so the tests don't change behaviour. I should check that the literal "现金银行" and ledger::kCashAccount are the same value before merging them. The existing assertions on totals and lists will then pin down that the seeded data is unchanged.